The test files that run the Kelvane executable each carry their own copy of the binary path, the exe-suffix fallback and the small run helper. These copies can drift apart. Every test file should share one definition of how the binary is located and launched.

Right now this hostile-run test file defines its own kKelvane string. It builds it from KELVANE_BINARY_DIR plus "/app/Kelvane" plus KELVANE_EXE_SUFFIX, with an empty-string fallback when the suffix macro is missing. Inside the non-Windows block it also defines a kelvane() helper. That helper puts the binary path in front of the args and calls test::runProcess with the temp dir's root as the working directory and an optional shellPrefix. Another test file has a word-for-word copy of both. The fix is to move them into the shared test support namespace, next to runProcess and TempDir, and pull them in with using declarations.

Here I need both test::kelvane and test::kKelvane, probably because some test refers to the path directly. The other file only needs kelvane. The shared helper has to keep the default empty shellPrefix and the TempDir-root working directory, or the existing calls will behave differently. The KELVANE_EXE_SUFFIX fallback has to move with the path. The shared kelvane is no longer inside the _WIN32 guard, so it must still compile on Windows, and I still need to check that. No new test is needed. It is enough that both suites build and pass unchanged.